The SMTP benchmark sizes its attachment with one constant, but the "45 MiB" figure is also hard-coded in the message subject, in the compose tab's subject field, and in the printed summary line. Anyone who changes the attachment size gets a subject and a report that still say 45 MiB. All of these should follow the actual attachment size, so the output describes what was really sent.

Today `AttachmentBytes` is `qint64(45) << 20`, and that one value sets the attachment size. The text "45 MiB" is typed out three more times: in the subject the `MailMessage` gets before it is built for the curl run, in the text set on `tab.Edit17` on each pass of the compose loop, and in the first `printf` of the summary. These copies have no link to the constant. If someone changes the size to measure a bigger or smaller message, the labels quietly go wrong. The report could then claim 45 MiB for a run that sent something else.

I'll add a small helper in the anonymous namespace that builds the subject from `AttachmentBytes >> 20`. The `MailMessage` and the compose tab will both use it, so the two paths keep getting the same subject as they do now. For the summary, I'll print the same shifted value with `%lld`. Because `AttachmentBytes` is a `qint64`, it goes in next to `Runs`. One edge case: a size that is not a whole number of MiB would print rounded down. I accept that for a benchmark label, since the current value is exact. With 45 MiB the output stays the same, so any check that compares subjects or the printed line should pass unchanged. A quick run with a different size should then show that number in both subjects and in the report.